Some animated GIFs hold the same picture across several consecutive frames, for example a still pause in the middle of an animation. Today each of those frames becomes its own entry, so the player wakes up and repaints for pictures that look identical. Consecutive identical frames should play as a single frame lasting their combined delay, so a still spell costs nothing.

In decodeGIF, every image block composites onto `canvas`. The result is pushed as a new Frame holding its own Image and the block's delay. The delay is 0.1 when DelayTime is under 2, otherwise DelayTime/100. After the push, disposal is applied to the canvas. A GIF that holds a picture therefore yields a run of frames with equal pixels. The window now paints only what changed, so each of those frames probably still costs a wake and a change check for nothing.

I will keep `shownLast`, a copy of the canvas as it was when the last frame was pushed, and compare the new canvas with it before any disposal. If they are equal and a frame already exists, I add this delay to `frames.back().delay`. Otherwise I push the frame and update `shownLast`. The comparison has to happen before disposal, because disposal changes `canvas` but not what that frame shows. The `!frames.empty()` guard means the first frame is always pushed. A test should decode a GIF with repeated frames and check the frame count and the summed delays, including a run of identical frames at the end.